On the very first start the program assumes English. It writes English into Main.ini and opens the language picker with English preselected, even when the user's desktop runs in German, French, Chinese or Portuguese. Any database error shown during start-up also comes in English, even when Main.ini already names another language.

The first start should instead follow the user's system language: it should be preselected and used for any early messages, with English only when none of the five languages matches. Later starts should report start-up errors in the language Main.ini names.

Today InitInstance loads the English string table with LoadLanguageStrings(0) so that boxes work early. It then initialises the data folder and opens the six databases, so any failure there is reported in English. Only after that does FixLanguage read Main.ini. On an empty word, FixLanguage writes "English" and runs the selectLanguage dialog. Going by what the tests look at, that dialog probably preselects whatever word is in the file. Last, InitInstance loads the chosen language's strings and Qt translation. The locale is never consulted, so every fresh install starts in English.

I want a static UserLanguage that walks QLocale::system().uiLanguages() in order. That list follows the user's message settings (LANGUAGE, else LC_ALL, LC_MESSAGES or LANG). The first entry whose QLocale language is English, Chinese, German, Portuguese or French decides, and it maps to indices 0 to 4. If none matches, the result is English.

Matching on QLocale::language() rather than the full name means any Chinese or Portuguese variant counts. Brazilian Portuguese therefore selects our Portuguese. That also means the comment in LoadQtTranslation is wrong to say Brazil's button words equal Portugal's. They differ in places, so I'll reword it to say pt_BR is only closer than English.

The order of start-up matters. The user's language should load before the message box service is set up. The ini path is known only after InitDataFolder. Before the databases open, I want the language the program will actually run in. I could move FixLanguage ahead of the database opens, but that would pop the first-start dialog before the opens and would write to Main.ini. Instead I'll add a side-effect-free StartLanguage that reads the word. An empty word means the user's language; a known word gives its index; an unknown word falls back to m_nLanguage, as FixLanguage itself leaves m_nLanguage unchanged then. FixLanguage keeps its place after the opens but takes userLanguage. On an empty word it writes kLanguageWords[userLanguage], guarded to 0 if the index is out of range, so the dialog preselects it and Cancel keeps it. The string table and Qt translator are loaded together three times, so a private UseLanguage pairs LoadLanguageStrings and LoadQtTranslation.

FixLanguage's signature changes, so the header comments and every test call need updating. Existing tests that pass a user language alongside a stored word must still get the stored word. For example, "Deutsch" with user 0 must still give 2, which shows that Main.ini wins over the locale. Writing the user's word before the dialog also means an existing entry in another section, such as [About] Web, must survive.

The tests should pin down three things. First, for several user languages, the word written before the dialog opens, the dialog's preselection, the value kept on Cancel, and m_nLanguage all equal that language. Second, a user language of Chinese still lets the user pick French and save it. Third, any stored word overrides the locale. Testing UserLanguage itself needs a real generated locale. The view test already builds a German locale with localedef and clears LC_ variables inline, so I'll probably pull that into a shared support helper that returns the locale name and an error text, so both tests can use it.